A Telnet server that keeps sending DO (or WILL) for an option we don't support gets a WONT (or DONT) reply every single time. A misbehaving or hostile server can therefore pull an endless stream of refusals out of us. Each unwanted option should be refused only once, so our answers stay bounded.

Right now Negotiate handles the OptionState::No case like this. If the peer asks to enable an option, it moves to Yes when the option is wanted. It inserts a reply either way: agree when wanted, refuse when not. For a wanted option the state change stops the repeats, because a second DO finds Yes and returns. For an unwanted option the state stays No. Every repeated DO or WILL then produces another three-byte refusal. The "repeated DO answered once" case only covers wanted options. The header comment claims one received byte costs at most three reply bytes, but that doesn't cap the total.

Adding an extra OptionState value would muddy the RFC 1143 Q method. I'd rather keep a separate per-option "refused" flag. That means two new 256-entry arrays, one per side, passed by reference, with std::exchange to test and set the flag in one step. The header comment needs rewording to match. The test should send two DOs for an unknown option such as 24 and expect a single WONT 24.